The test of printed shell-search Del2f digits for the Laplacian covers only the valence shells, from 0.2 to 0.72 Å out. It leaves out the inner shells near 0.1 Å, where Del2f is close to 1e7, because its double-precision finite-difference reference does not converge well enough there. Those rows are the hardest to get right and are not checked today. The test should check every row from the inner shells outward, each to within half a unit of its printed last digit. It should also confirm that cyanogen's analytic mode prints the same rows as the numerical mode.

The test runs a shell search on each heavy atom of cyanogen and benzoquinone with `request.shell = {a, 9, 9, 6, 0.2, 0.72, 1.0e6, false}`. For every listed point it checks the Del2f column against `reference_hessian` of `cluster_plain_sum().property(p, LAPLACIAN)`, with steps of 0.004, 0.002 and 0.001, to within a fixed 5e-4. The test's own comment gives the reason the inner shells are left out: with a bi-Laplacian near 1e7, differencing the double Laplacian cannot reach 5e-4. A step small enough for truncation lets cancellation swamp the result, and a larger step leaves truncation error behind.

The fix is an independent Laplacian in long double, so the two further differences stay accurate. I write it from the prepared global-frame model, `global_frame_density_model()`. Each core or valence pair is a product of two Slater functions. Each multipole order is a Slater radial times a homogeneous polynomial Q of degree l. The Laplacian of S·Q is Q(S''+2S'/r) + 2(S'/r)·l·Q + S·lap Q. For S = c rⁿ e^{-ar}, S' = S(n/r − a) and S'' = S((n/r−a)² − n/r²). I map monomial indices back to exponents through `MONOMIALS.index`, which needs the monomial tables header. I take central differences at h, h/2, h/4 and h/8 and carry Richardson's extrapolation to eighth order. The distance from the finest sixth-order value serves as the convergence measure and must fall below 5e-5. A single step of 1e-3 should be enough in long double, so the loop over steps goes.

I could instead reuse the evaluator's own Laplacian. That would not be independent: a Del2f check that differences the code under test proves little. So I guard my sum differently. It has to equal `evaluate_property_at_point(..., LAPLACIAN) * sign` within 1e-10 relative plus 1e-6. My sum leaves out the taper and keeps the core everywhere. Both differ from the evaluator only by about 1e-9 e/Å³ far out, which is harmless next to the printed digits. For each point I include the active atoms within 9 Å, since terms reach 7 Å. The atom set must be the same for every stencil point, or the differences pick up jumps.

The printed field switches between F12.3 and 1PE12.5 when a value is too large for the fixed form, and at 1e7 that can happen. A flat 5e-4 tolerance is therefore wrong. I derive half a unit of the last printed digit from the field text itself, counting decimals before the 'E' and adding the exponent. The search range becomes 0.08 to 0.72 Å, with a grid of 7, 7, 5 and a cap of 1.0e8 so the large inner values are not rejected.

Cyanogen should also print identical rows in the analytic mode. The evaluator is probably gaining an analytic gradient and Hessian of the Laplacian, so rows from a numerical run and an analytic run can be compared line for line. I drop the line naming the mode before comparing, and I restore `numerical_derivatives = 1` afterwards. Benzoquinone stays numerical only, to keep run time down.

The test must pin these things down. More than 100 rows are compared. The largest printed Del2f exceeds 5e6, which proves the inner shells were actually reached rather than quietly filtered out. The analytic and numerical rows match. Every Del2f agrees with the long-double reference to within half a unit of its last digit. Recording `compared` as a property makes the coverage visible. The header comment at the top of the file needs the same update.